Gradient fills built from several stops that share one ratio, or that come out of order, get the wrong colours. Today all such stops land on the same ratio and only the last one shows. Each should instead take the ratio after the stop before it, so they appear one after another. A stop pushed past 255 should still never show. This matters because shapes built this way currently render with colours missing.

The gradient table already moves a stop that comes out of order to one ratio after the stop before it. Judging by what the test expects today, that "stop before" is probably read as its declared ratio, not the ratio it was moved to. With stops at 0, 128, 128 and 128, red holds 128, and green and blue are both moved to 129, where blue wins. So green never appears. The fix is to measure each move from the previous stop's effective ratio, so moves add up. Green then takes 129 and blue takes 130. I prefer this to treating equal ratios as a special case, because it is the same rule as for stops out of order, just chained.

Chaining means a run of moved stops can go past the end. Stops at 254, 0 and 0 put red on 254, blue on 255 and green on 256. Green must never reach the table, while blue still fills 255. The test should check 128, 129 and 130 for the equal-ratio case, and 254 and 255 for the end case. The existing case with a stop before 255, where red stays on 255, must keep passing.